The remote window sends an 18-key table, but the processor never reports keys 16 and 17. Whatever the program happens to hold for them goes out instead, often zeros from a fresh start, which wipes codes the user loaded or learned earlier. The window should remember the last known codes for those two keys for each processor model, in the user's configuration folder where quiloctl also looks, and send them with every table. While none are known, it should tell the user what they will be set to. Saving also needs a fix: the overwrite question should be about the file actually written.

Today the GUI tests for the remote windows start an AppHarness, open CRemoteDlg, and check learning, applying, loading and saving. Applying sends whatever the image holds in `remoteKeys`. Since the processor's own report stops short of keys 16 and 17, the image can only hold what the host put there: zeros for a fresh program, or the bytes of the last file. A user who learned key 17 and later applies from a restarted program loses it. The fix belongs in RemoteKeys, so the window and quiloctl share it. RemoteKeys keeps the tail per model name in a small store under the configuration folder, and the dialog wires it up with `keepTail` against GenericConfigLocation.

I keep this per model and outside the image, not written back into `remoteKeys`. The image is refreshed from the processor, and the refresh would clobber any value written there. The per-model split also matters because a second, different processor should not inherit another's codes. The non-GUI test covers the per-model rule and the order of file, learn and send. The GUI tests only need to show that the window uses it.

One side effect touches every test here. The store lives in a real, persistent location, so a key learned in one run would show up in the next. That would hide the "nothing known" notice and change what gets sent. `start()` has to delete the file at `remoteTailPath` of GenericConfigLocation before building the harness. This test file therefore includes RemoteKeyTail.h and QStandardPaths.

The new window test should check a few things. On opening with nothing known, the dialog's `tailNote()` label is visible and mentions "00 00", the bytes that would go out. After loading an 18-byte counting file it is hidden. Then I zero keys 16 and 17 in the image, as a fresh program would hold them, clear what was received and press Apply. The report sent must still be the full counting table, and the emulator's `remoteTable[17]` must be 0x11. That proves the remembered codes went out, not the image's zeros. CRemoteDlg needs a `tailNote()` accessor. It also needs to refresh the note after learning, applying, loading, a language change and `refreshFromImage`. Learning has to record which key is being learned so `noteLearned` can be told.

Saving has a related flaw. The file dialog is asked to confirm overwriting the name the user typed, say "saved.txt", but the window replaces the extension and writes "saved.remo". So the question names the wrong file, and the real file is overwritten without a word. The prompter's `saveFileName` gains an `askOverwrite` flag. The window passes false and asks its own yes/no about the file it will write. ScriptedPrompter records the flag in `saveAsksOverwrite`.

The extended save test checks that the first save asked nothing in the dialog and raised no yes/no, since "saved.remo" did not exist yet. Next it fills the image with 0x33, saves "saved.txt" again and answers No. It then expects exactly one yes/no, with text starting "saved.remo", and checks that the file still holds eighteen 0x5A bytes. The existing case of a missing folder follows unchanged.